Writing a whole file through a symbolic link that points at a file that does not exist yet does not behave as writing through the link with open() would. The write should make the file the link points to and leave the link in place. That holds whether the link is relative, absolute, relative to the link's own folder, or goes through a second link. Links that lead round in a circle, including one that points at itself, should fail the write instead of producing something odd. A target in a folder that does not exist should also fail. No temporary file may be left behind.

Today the WholeFile constructor checks whether the target is a link and, if so, asks fs::weakly_canonical for the resolved path. It keeps the original path whenever that call reports an error. weakly_canonical only resolves the part of the path that exists. For a link whose target is missing, it probably hands back the link's own path, or fails. Either way the temporary file ends up beside the link and is committed over it, so the link is probably replaced by a regular file instead of the target being made. A circle of links goes the same way, because resolving it fails and the constructor falls back to the link itself.

I will follow the chain myself, one link at a time, using symlink_status and read_symlink. An absolute target is taken as it is. A relative one is joined to the parent folder of the link that holds it, the way the kernel reads it. The walk ends at the first path that is not a link, whether or not anything exists there. I cap it at 40 hops, the limit the system itself uses, and an unreadable link or a chain longer than that yields an empty path. The constructor then returns early, so Path() stays empty and the write is refused. A missing folder needs nothing new: the temporary cannot be made there, as the existing test for an absent folder already expects. The header comment on the constructor must say that a dangling link's target is made and that circles are not written.

The test builds each case in one scratch folder with a "real" subfolder: a relative link, one into a folder, an absolute one, one relative to its own folder via "..", two chained links, a pair in a circle, a link to itself, and a target in a missing folder. After each write it checks the result, that every link still exists and still reads exactly as it was created, and the new content where a target is expected. Finally it counts the entries, 12 in the top folder and 4 in "real", so any stray temporary would show.